Before loading a level file, callers have no way to ask whether it will load and why not without risking the level in play. A failed load can leave that level half filled. I want a check that reports success or a readable reason and touches no live level.

Today load_level_file reads the file, runs check_references, and fills the caller's Level_data through read_xml_archive. If anything fails it throws, and the header warns that the level may be left half filled and must be cleared. A caller that only wants to know "will this load?" has to hand over a real level and clean up afterward. The simplest answer is to run the same load into a scratch Level_data that lives only inside the check. That avoids duplicating the parsing and validation rules, so the check can never disagree with the real load. Any std::exception becomes a bool false, with its what() text placed in reason. Anything else is caught too and gets a generic "unknown error" text.

The new declaration goes in the header next to load_level_file. The test extends the damaged-files case. It checks that a missing file gives false with reason exactly "No such file.", the same message the throwing load gives. A half-truncated file gives false with a non-empty reason, since the exact archive message isn't worth pinning. The intact file still reads as loadable.